The progress and engine-chain tests in this test-support area depend on timing. One test races a polling worker against a clicking thread that uses fixed sleeps. Another decides that no second question came by waiting a short fixed interval. Another pumps for a while after the operation and hopes things have settled. On a slow or busy machine these tests can fail for no real reason or hang. I want the tests to step the engine's thread and the test's actions in a fixed order so they do not depend on the clock. A real failure should still end the test within a bounded time.

Right now the cancel test's engine thread loops up to 100000 times and sleeps 1 ms on each pass. Meanwhile a separate thread hunts for the progress window and posts a Cancel click. Whether Cancel lands while the operation is still running depends on how fast each thread goes. The chain test has a similar weak point. It declares "not asked again" after `FindDialogWithChild` waits 1500 ms, and `Run` finishes with a blind `PumpFor(50)`. The underlying problem is that the test cannot be sure the operation is still running at the moment it acts.

My fix is to let the engine's thread block until the test allows it to continue. I'll add a `Gate` to the shared support header. It wraps a manual-reset event. `Open` sets the event, and `Pass` waits up to 60000 ms and returns whether the gate opened or the wait timed out. That timeout keeps a broken test from hanging forever. `GateOpener` is a guard that opens the gate in its destructor, so every exit path out of a watcher script releases the engine, including an early return when no dialog appears.

For extraction runs I don't want to change the engine itself. Instead I'll add `GatedCallback`, an `IClientCallback` that passes every call through to the wrapped callback. The one difference is `ItemDone`: on the first call only, it waits at the gate first. `Run` gains an optional `Gate*` and wraps the factory's callback when one is given. This is less intrusive than adding hooks to the factory, and it pauses the operation at a known point. The `passed_` flag is a plain bool. That works because only the engine's thread calls `ItemDone`.

Other places need changes too. The cancel test now passes the gate before its completion loop, which drops from 100000 to 1000 iterations with no sleep. It also moves to `dialogtest::Watcher`, so failures get reported through `Finish`. The "asked again" check keeps polling until `OperationEnd` is marked, with a two-minute limit, instead of giving up after 1500 ms. The Watcher documentation and default timeouts change with it. Tests should pin down three things: Cancel followed by Yes makes the next `SetCompleted` return `ResultAbort` while the operation is still running; a newer-only answer produces no further questions through the very end of the operation; and a failing script still leads to `Finish` reporting something instead of hanging.